The quiz-picker form builds all its tab pages and the partner edition's extras in a few very long routines, so they are hard to read and change. Split that work into smaller pieces, one per tab page and one for the partner edition's extras. Behaviour must stay the same.

Today pick_a_quiz declares place_controls and place_saver_page for layout, and apply_settings_at_load for the load-time settings, each failing statement of which is logged by the load's Trap. The controls of the "General", "Advanced Options" and "Select Categories" pages probably all sit in place_controls. The partner edition's picture and study-saver caption probably sit in the load path. That makes these bodies long and hard to follow. The saver page already has its own method, so the same pattern is the natural fix: a place_general_page, place_advanced_page and place_categories_page, and a show_the_partner_edition that takes the same Trap& step so its failures stay logged as before.

I prefer this to a helper per control. It keeps the grouping the user sees in the tabs. I also need to keep the order of statements unchanged, because tab order, z-order and the order in which the trap logs failures may depend on it. place_controls should still call each page method in its old position. The partner code must still run only in a partner edition that has these items. A test should compare the control positions, the tab order and the logged failures before and after the split, in both a normal and a partner edition.